The converter window and the `-f bascom` command are meant to produce the same data lines, but each builds its lines separately. The "Data " word, the "  '" comment mark, the byte spelling and the comment text all exist in two places and can drift apart without anyone noticing. I want `-f bascom` to write exactly the line the converter window writes, byte for byte, for every character both of them convert. The only exceptions should be DEL and the C1 controls, which the command stops on and the window does not. A test should hold the two to that over every UTF-16 code unit.

Right now the line writer in this file builds a line from the `Syntax` table entry. It writes `lineStart`, the hex bytes, `commentOpen`, the comment, `commentClose` and `lineEnd`. For bascom those pieces are "Data ", "  '" and "\r\n". The converter window's code has its own copies of the same pieces (`kDataWord`, `kCommentMark`, `kLineEnd`) and assembles its lines separately. The only thing tying the two together is the `noBytesWithoutGlyph` flag, which makes a code without a glyph get no bytes in bascom, as it does in the window. Nothing guarantees the outputs agree, so any change to one side silently breaks the match.

I'd rather have one writer than a test guarding two. So I'm splitting `Append` into two stages. It first builds the byte text and the comment text as separate strings. Then, for a syntax that writes the window's lines, it hands both strings to the window's own line writer, which I'm making available to files as UTF-8. Every other syntax keeps the old concatenation. That makes the flag mean more than "no bytes without a glyph", so I'm renaming it `windowLines` and rewording its comment. The bascom entry in `kSyntaxes` then drops its own "Data " and "  '", because the shared writer supplies them. The byte prefix "&H" and the " , " separator stay in the table, since the bytes are still spelled here.

The shared line writer needs room for the longest line, and the window already sized its buffer with a `kLongestLine` of its own. I'm removing the local constant here and keeping a single one in the shared header. Its comment will say it covers the converter window's line too, so both sides reserve the same amount. The 64-character limit itself stays.

For the walk, the window and this file should also agree on where a run stops. `ForEachGlyph` is currently a header template that takes a `CharPos` reference and hands out a `GlyphLookup`. I'm turning it into an ordinary function with a `std::function(code, slot)` callback that returns a `GlyphWalk` carrying the error and `CharPos`. `LookUpGlyph` and `MeasureText`, renamed `Measured`, then become private to their file. `FormatText` only needs the code and the error, so it drops its local `CharPos`. Otherwise its per-code line cache is unchanged. While I'm in `LayOutGlyph`, I'll read dots through `IsDotLit` rather than repeating the shift-and-mask, so every reader of a glyph's dots agrees on the bit order.

There are edge cases in the comment text. A character below space, or DEL and the C1 range, gets "(code N)" instead of the raw character, with ", no glyph" added when it has no glyph. That text now lives in the shared comment string, so the window sees exactly the same text. A code past the cache is still written with no glyph and `noGlyph` left false. Under `windowLines` that means no bytes, which matches the window. Other syntaxes still get a blank glyph so their source compiles. The bascom `lineEnd` is no longer used by the line writer, and it probably still matters for headers, so I'm keeping it in the table. I also need to check that the window's caller still compiles against the new walk signature.

The test should compare, for every code unit from 0 to 0xFFFF under Windows-1252, the conversion's window line against `FormatText` in bascom format. It should expect identical text wherever both succeed, and expect only DEL and the C1 controls to stop the command alone. The existing round-trip test across every format and layout must still pass unchanged.